Each player's saved state (coins, undos, maximum level, stars per level, unlocked levels, episodes done, stickers, album rows, power-ups, boosters, coin plan, map point and so on) lives in many separate arrays, each indexed by player number. One player's record cannot be handled as a single unit. That makes it hard to keep a player's fields together and to check them against the saved record layout. The booking and ledger code should read and write each player's state as one coherent record per player, with identical game behaviour and the same coin rules.

The booking code reaches every piece of player state through its own parallel array, such as player_coins[p], player_undos[p], player_stars[p][level] and player_sticker[p][w.a]. levelend, episodeplayed, book, bookplayer, ledgeropen and ledgerholds each index a different array with the same p. The data for one player is spread across dozens of globals, so nothing in the types says these values belong together. The field table elsewhere already pairs each name with a byte offset, for example player_coins at 40 and player_maxlevel at 44. That suggests there is a fixed record layout that the separate arrays only imitate.

I want one record per player, kept in an array called players, with the existing field names kept as members. Every access then becomes players[p].player_coins, players[p].player_stars[level] and so on. Keeping the member names means each rewrite is mechanical and easy to review. The field table can refer to players[P].player_coins with the same string labels. The other way would be a separate reference type that wraps each old array per player. That keeps two sources of truth and does not give a real record whose layout can be compared with the saved offsets, so I am not taking it.

Behaviour must not change. addcoins still clamps to 0 and 2000000000. levelend still limits stars to 0 to 3, keeps the best star count only for levels 1 to 300, adds one undo on three stars, and unlocks the next level only when the won level equals the current maximum and lies in 0 to 299. BOOK_STORYSEEN still sets the map point, raises maxlevel to at least 1 and writes 101 into the first unlocked slot. The per-player sub-arrays are indexed exactly as before. Level, episode and sticker indices are still checked against 300, EPISODES and STICKERS before use. The only thing that moves is where the storage lives.

Some helpers take player state by reference: applyepisodeeffect, payrow, buywildcardset, buyextracard and sellextracard. They now receive members of the record instead of array rows. Their parameter types probably need a look, to confirm that a member array decays or binds the same way a row of the old two-dimensional array did. ledger_coins stays a separate array indexed by p, because it is the booking side's own tally and not part of the saved record. ledgeropen and ledgerholds only change how they read coins. profile still limits bookings to 1 through maxplayers, and slot still guards the ledger with 0 up to but not including PLAYER_SLOTS.

The change reaches beyond this file. The field table, the harness holdings and progress summaries, baseline, midundo and the player tests all index the old arrays and need the same rewrite. The old global arrays have to go away, so no stale copy is left that some code still writes to. The record type probably belongs in the player record header that the field table already includes, and that still needs checking.

Tests should pin down that the once-only bookings still pay exactly once: the sticker, the album row paying 150, and the episode reward. Episode rewards must give the same coin totals as before and never let coins go below 0. After each booking, ledgerholds must still report agreement between the record's coins and the ledger. The field table's offsets should match the record's real member offsets, so the saved layout and the in-memory layout cannot drift apart without anyone noticing.